The sweep functions take the upward and downward travel as two bare floats in a row: classicSweep, rigidSweep, compareReadings, staticPass and findBumpSteerShim all do this. At a call site such as rigidSweep(corner, 9, 9), or classicSweep(corner, false, -3, 3), nothing says which number is bump and which is droop, and nothing keeps the two from being swapped. We want the travel passed as one named pair everywhere, including the tests and benchmarks. That keeps call sites readable and harder to get wrong, and every existing result stays bit-for-bit the same.

Today each entry point takes the travel as two consecutive floats, up then down. Examples are rigidSweep(corner, vu, vd), classicSweep(corner, right, vu, vd), compareReadings(..., vehicle, vu, vd), staticPass(right, left, vu, vd) and findBumpSteerShim(corner, vu, vd, joint). In this pass-outcome test the calls read rigidSweep(rodOnBallJointLine(), 3, 3) and classicSweep(referenceCorner(), false, -3, 3). Order is the only thing tying each number to its meaning. In classicSweep the bool sits just before the two floats, so the argument list becomes a run of literals that is easy to misorder. My plan is to group the two into a small aggregate, Travel{up, down}, and have every signature take that in place of the pair.

I choose a plain aggregate built with braces rather than two strong float wrappers. Travel{state.VU, state.VD} and Travel{t[0], t[1]} keep the existing argument order, so each call site changes only mechanically. The RigidSweep test shows that a zero travel still means 9 each way inside the function, and the negative input in the data-error case must still come out as SweepDataError. So I carry the values through unchanged and leave the validation where it is. Nothing about clamping or defaults should move into the new type.

Because the signatures change, every caller needs updating. That includes the sweep, readings, shim and exactness tests, the benchmarks, and probably the application code that passes state.VU and state.VD, which I still need to check. Some lambdas in this file outgrow a single line and get reformatted, and the expected messages stay word for word. The exactness digests, 0xf9358c9b66532b10 and 0xadf65b52db9345ca, are what should show that no returned bit changed. Those tests need no new expectations, only the new call form.